The Bessel routine header still writes pointer parameters with the asterisk against the name (BesselRequest *req). Much of the project already binds it to the type (BesselRequest* req). Bring the header in line so the declarations read consistently with their definitions and the project's formatting.

The header declares zibess, zbess and, in namespace bessel, series, largen, recur, largex and get_u with the asterisk attached to the parameter name. Elsewhere, other headers and sources already bind it to the type, as in RvqAttr& attr and HostDataSet* data. The mix probably comes from code written before the style settled. Nothing changes in what the code does. The signatures, the parameter types and the comments describing the error field and the layout of get_u's output stay the same.

I am moving only the asterisk and leaving the names alone, so the diff stays purely cosmetic and easy to review. The matching definitions in the Bessel source need the same treatment, along with the other files that still use the old spelling. While there, I put its includes back in sorted order. No test needs to change beyond checking that everything still compiles and the existing numeric tests still pass.